Two benchmark sources each define their own copy of the same host fixture. Each copy builds a studio host with seed 42, acquires suites, writes parameter defaults and opens an undo context. The copies can drift apart. The benchmarks should share one fixture so setup stays consistent and is maintained in one place.

Right now this file defines BoundHost, a struct holding a studio::Host built from Document::makeDefault() with seed 42 and a FocaraParams record. Its constructor acquires the basic suites, writes parameter defaults into the record and begins an undo context. Its destructor releases the suites. Another benchmark has a StyledHost that is the same apart from its name. If one copy gains a step, such as another suite or a different seed, the other falls behind without anyone noticing, and the two benchmarks quietly measure different setups.

I'll move this into one shared fixture, focara_bench::BenchHost, in bench/BenchHost.h. I'll keep the local names as type aliases so the existing benchmark bodies, which use host.host and host.record, compile unchanged. That means the shared type must keep the same member names and the same construction and teardown order. This file then no longer needs the SuitePointers, ParamRecord and Host includes directly, so the new header probably has to provide them. Because setup should stay identical, I'd check that segmentCount and the benchmark outputs still match what they gave before.